When a message box gets a text too long for the screen, the text is cut off at the bottom and ends with an ellipsis. Whatever comes at the end of the text is lost. For an error such as "'777…7' is not a valid integer value" built from a very long value, the user sees only digits and never learns what is wrong. The box should keep the start and the end of an over-long text and drop lines from the middle, marking the gap with a line holding only an ellipsis.

Today, when a wrapped message has more lines than fit on the screen, WholeLines cuts the line list to maxLines. WithEllipsis then chops the last kept line until it fits with a trailing ellipsis. The test AMessageBoxWrapsALongTextAndStaysOnTheScreen pins this down: for every text except the short level message, it only checks that the shown text ends with U+2026. An invalid-value message with a very long number fails badly here, because the explanation sits at the end and is the part that gets dropped.

I want to keep the head and the tail and put a line holding only the ellipsis between them. I'll write a companion to WholeLines that takes the first maxLines/2 lines, then the ellipsis line, then the last maxLines - start - 1 lines, so the total stays maxLines and the box still fits on screen. I'll move the ellipsis character to a shared constant so both paths use it. Below three lines there is no room for a start, a gap and an end, so that case falls back to WholeLines. WholeLines itself stays as it is for any other callers. The message-box code probably needs to switch to the new function, and that still needs a look.

The test should gain a case with a 3000-digit level so the tail really matters. For each over-long text it should find the ellipsis line at an index above zero. The lines before it, joined, must be a prefix of the whole text, and the lines after it, joined, must be a suffix. The tail must have at least as many lines as the head minus one. For the long level message, the joined text must still end with "' is not a valid integer value".